The dialog control helpers still handle single-line edit fields and offer a way to cap their text length, though our dialogs probably no longer use edit fields. The posted-event type mapping is also public but only needed inside the window-slot code. I want these surfaces trimmed to what is used, and the best-score dialog test should read its labels through the same helper the app uses.

Today SetControlText and GetControlText try a QLabel, then a QAbstractButton, then a QLineEdit for the given slot and control id. SetTextLimit calls setMaxLength on a QLineEdit. If no dialog has edit controls, the third branch is an extra FindControl lookup that never matches, and SetTextLimit is an entry point with no purpose. I still need to check that nothing calls SetTextLimit before I drop it from the header and source along with the QLineEdit include. PostedEventType is declared publicly and returns a plain int, so PostEvent has to cast it to QEvent::Type. Exporting it in a typed form would also work, but only PostEvent uses it. So I move it into the anonymous namespace, have it return QEvent::Type directly, and drop the cast. PostedEventCode stays public because the event side still has to decode incoming types.

The fallback order for labels and buttons stays the same, and an unknown control still yields an empty QString. The best-score test should look up the slot with FindWindowSlot(DIALOG_BEST_SCORE) while the dialog is modal and read each id through GetControlText. That pins down both the slot registration and the label path of the wrapper, rather than reaching into the widget with ControlOf.